When velctl finishes a command, it closes the page database, and that close does the final save of any changes. If this save fails, the error is lost and the command still reports success. A user can then believe pages were saved when they were not. The failure should be reported on the error stream, including the file-level reason when there is one, and the command should exit with the file error code.

Today the device-operation path ends with a bare core.database.Close() and then returns kExitOk or kExitNotComplete, depending only on the operation's outcome. PagesSession has no way to close its database and report what happened. If Close() throws, nothing turns that into a message and an exit code. The save on close is where a changed database finally reaches disk, so this is the last point at which a write error can still be told to the user. It cannot be dropped.

I plan to add one free helper, CloseDatabase(ctx, database). It calls Close() and catches std::exception. It prints "the page database could not be saved" with e.what(). When the exception is a TrsStreamFileError, it also prints that error's reason(). It returns false on failure. Both callers then share the same wording, and the Run path becomes "return kExitFile when the close fails". Each caller writing its own try/catch would let the wording drift. For PagesSession, Parts needs to keep a reference to the CommandContext so that a new Close() method can pass ctx along. The constructor parameter is renamed so it does not shadow the new member. Close() probably only writes when the tree changed, so an unchanged database should close cleanly. A test should pin down that a close that fails to write makes CloseDatabase return false, prints both lines for a file error, and makes the command exit with kExitFile.